The HTTP session buffers every response body in memory however long it is, so an endless or hostile server can make the client grow until memory runs out. Each session needs a configurable cap on the response body size, with a sensible default that still allows a few MiB. A body past the cap should fail the task with a distinct, readable error that names the limit.

Today the curl body callback, onBody, appends every chunk to the transfer's responseBody without checking its size. The only thing that stops a runaway answer is memory. So the check belongs in that callback. If the bytes already held plus the new chunk would go past the limit, I flag the transfer and return 0, which makes curl abort. I put the limit on the Transfer, copied from the session configuration in both send and upload, so the worker thread never reaches back into the session. When the outcome is built, curl reports a write error. I check the flag before falling back to fromCurl, so the user gets a dedicated responseTooLarge kind with a message naming the limit instead of a generic transport failure. An existing error still takes priority over the flag. The comparison is strictly greater-than, so a body of exactly the limit is accepted.

The test has to pin that boundary. With a limit of 4096, a body of 4097 bytes fails with the exact message "The response body is larger than 4096 bytes." A body of exactly 4096 bytes succeeds at full size. A separate check confirms that the default session still accepts a 3 MiB body.